The 50-worksheet limit has no end-to-end coverage the way the 25-named-file limit does. Today the tests count files opened through File Open and untitled worksheets named through Save As, but nothing checks what a user sees when files opened and new worksheets built from a template together reach 50. We want that path exercised as a user meets it. The next worksheet, whether built new or opened from a file, should be refused with the "more than 50 worksheets" message. A refused File Open should also leave nothing behind in the active file list.

The file so far covers only the 25-name limit. Worksheets are opened one after another through File Open's dialog with openUntilRefused, untitled ones are named through Save As, and the test reads back the prompts shown (kTooMany, kLimited). The other limit, 50 worksheets tied to comment-box index slots, is not exercised here at all. Filling the list or the slots by hand would skip the real code paths, so I want to reach the limit the way a user does. The file header needs rewording to say it covers both limits, with nothing filled by hand.

The plan for the new test is to open 20 files from disk, asserting that all 20 succeed. That stays well under the 25-name cap, so the name limit cannot fire first. Then I call BuildWorksheet(ApplicationCode("ICM")) in a loop capped at 40 attempts, which is enough to overshoot if the limit were broken. Exactly 30 builds should succeed, making 50 in all, and exactly one prompt should appear, with the exact kFifty text, including its "Did not assign comment box an index value" line and the embedded newline. The 40 cap keeps the loop finite even if nothing refuses.

The second half covers File Open after the slots are full. I clear the recorded boxes, open dataFile(21), and expect nullptr with a single kFifty prompt, not kTooMany. listed() must still read 20, so the refused file leaves no stray entry. That edge is the likeliest to be wrong. The open path probably registers the name before it asks for a comment slot, so it still needs a look to make sure a failed open rolls the entry back. If it does not, I change the app code so the test passes.